The case checks work only on a parsed platebend_case, and they name bare keys such as "thickness" rather than "plate.thickness". There is no way to check a model that is still being built, one where some keys may not be set yet. We want validation of a model that reports missing required keys and out-of-range values under the model's full key names. That way, callers other than the case file reader can give consistent messages.

Today check_case takes a platebend_case plus GivenRadii and returns CaseFindings keyed by bare names. Missing-key errors are raised inside the case file reader while it parses, so a Model assembled some other way (model_of in a run path, for example) has no check for unset keys. I will declare three functions in this header, which now includes model/model.h. The first reports missing keys from m.given. It skips the inner support when there is no inner edge, and it treats ring_radius as required only when ring_load is given and nonzero. The second reuses check_case through case_of(m) and maps each bare key to the ModelKey whose name ends in "." plus that key. The third runs the range checks only when nothing is missing.

I reuse check_case instead of writing the range rules a second time. That keeps the two paths from drifting apart. The "support" finding has no single key, so it maps to -1. Tests should pin down several things. Full names must appear in the text. The ring radius must be required only for a nonzero ring load. When a key is missing, the range findings must be suppressed.